Several source files in the animtool code, including the GIF export benchmark, have lines longer than the project's formatter allows. Their wrapping also differs from what the formatter produces, and one include list is out of order. Bring these files in line with the formatter's output so that formatting checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

In the benchmark file, `mixed_anim` declares `px` and `py` in one long statement that runs past the column limit. In `main`, the `run_seconds` call that times ffmpeg wraps its argument list by hand in a way the formatter would not choose. Neither problem affects behaviour. The same drift appears elsewhere in the code: the `media_writer_open` declaration, the `ffmpeg` helper calls in the end-to-end tests, `encode_selection`, and the media source, where `<cstdio>` sits before `<cmath>`. Rather than hand-tune each spot, I will run the project's formatter over these files and accept whatever it produces. For the ffmpeg call, that means breaking after the opening parenthesis and putting the brace-initialized vector on its own indented lines. For the declaration, it means splitting `py` onto a continuation line.

The risk in a change like this is altering meaning by accident. The ffmpeg argument strings, including the filter graph `split[a][b];[a]palettegen[p];[b][p]paletteuse=dither=none` and the `+offsetting+transdiff` gif flags, must stay byte-for-byte the same and in the same order. The arithmetic for `px` and `py` must also stay untouched. Reordering the includes is harmless. No new test is needed. The existing end-to-end tests and the benchmark should build and behave as before, and running a formatter check over the tree should report no differences.